The soak test can miss a real preset loss. It excuses a missing preset as "removed by retention" or "deleted by the user" if every change folder that ever held it is gone. But a preset that was also on the instrument or in the library after those folders went can only vanish through a genuine loss. The check should excuse a disappearance only when, the last time the preset was seen, it lived nowhere but in change folders that were then removed by retention or by the user's choice.

Today `note` adds every folder in the census's `keptIn` to a running per-preset set that only grows, and it reads each folder's change sequence the first time the folder is inserted into that set. `retiredByChoice`, and probably the retention check just above it, then judge a missing preset by that lifetime history. Suppose a preset was saved in change A, and A is later binned or pruned, but the preset still sits in a slot or in the library. If it is then dropped from there by a bug, every folder on record has "gone by choice" and the loss is excused. The history should mean "where it was last seen", not "where it ever was".

So on each census I rebuild the entry for every preset in `everything()`. If the preset is in `now.keptIn`, is absent from `now.library`, and is not the value of any entry in `now.slots`, I store exactly the current folders. Otherwise I store an empty set, since only a loss can take it from the instrument or the library. Because the set no longer tracks first insertion, the sequence lookup must key on whether `sequences` already has the folder instead. That keeps a single read per folder, and folder numbers stay valid even after a preset's entry is cleared.

An empty set now has to mean "not excusable", so I need to check how `retiredByChoice` and the retention predicate treat an empty folder set. A vacuous all-of would wrongly excuse the loss. Presets not seen this census keep their previous entry, which is what "last seen" wants. I also need `<algorithm>` for `std::none_of`. A test should pin down one case: a preset saved in a change that the user later deletes while the preset is still in the library. When the preset then disappears from the library, it must be reported as a loss.